Tests that compare the whole Report/ folder from two runs, such as runs with different thread counts, cannot treat the folders as equal. results.json records how each run went, including the thread counts and the wall time. These tests should compare only what a run found, and ignore these details of how the run went.

Today filesUnder maps every path under a root to its raw content, or to "<folder>" for directories. Tests that compare two runs' folders therefore see Report/results.json differ whenever the runs used different solver or generator thread counts, or simply took different time. That information lives in the top-level "run" object, so I want to drop just that object for that one file. I could instead normalize fields inside "run" or compare the results as parsed JSON, but erasing the whole object is the simplest and keeps every other file as a byte-for-byte comparison. I parse with nlohmann::ordered_json so key order survives, then dump it back to a string.

Edge cases: if the file fails to parse or is not an object, I return the text unchanged, so a malformed report still shows up as a mismatch and not as an exception. Dumping changes the number formatting and whitespace compared with the raw file. That is fine for comparison, but it means exact-text checks must read the file directly. A test should show that two runs with different thread settings give equal filesUnder maps.